When a settings file exists but holds no settings, for example binary junk or a stray letter of text, loading quietly parses whatever it can. Saving then overwrites the file, and the user's data is lost without any word. Such a file should load as empty, the problem should be reported, and the file should be set aside rather than written over. Read failures should also give a clearer reason.

Today IniFile::Load runs stat to tell a missing file from a present one, and reads the text with ReadTextFile. On failure it builds the reason itself from S_ISDIR or errno, and otherwise hands Parse whatever it got. Nothing checks that the text is a settings file at all. A zip archive or a plain letter parses into partial or empty content, and the caller cannot tell this apart from a real empty file. I will move the failure reason into ReadTextFile's new out-parameter so the reader, which knows what went wrong, states it. I will add a broken flag, as an optional pointer that defaults to null so existing callers keep working. CIniProfile passes its own flag so the settings layer can report a notice and set the file aside before saving.

The test for "not settings" goes in LooksLikeSettings. It rejects any control byte below 0x20 other than tab, CR, LF and form feed. It also rejects text longer than 32 bytes in which no section has a single entry. Small files stay accepted, so a near-empty ini is not called broken. A broken load clears the parsed content. Tests should cover a PK header with keys after it, a keyless sentence, and a file of NUL bytes. Each should give exactly one notice and no error, and loading must leave the bytes unchanged.